Polygons in model space have no type for their vertices, so each owner has to keep its own ordered list of points and walk it by hand. We need one list of double-precision points that can be built up vertex by vertex, walked forwards and backwards, and asked for its first, last or i-th vertex. An out-of-range request should answer with the origin instead of failing.

The points header today defines only the single-point classes, CPointD and CPointF. A closed polygon, whose last vertex repeats its first, has nowhere to live as a sequence. I am adding a small class backed by std::vector<CPointD>. Its interface follows the head/tail/position style: an int Position, kNoPosition = -1, GetNext and GetPrev that return the vertex and move pos, and GetAt(i). Callers probably already iterate that way, so they can keep the same loop shape. The class does no serialization of its own because its owners store the vertices.

The edge cases are the empty list and out-of-range indices. GetHeadPosition returns kNoPosition when the list is empty. GetTailPosition is GetCount() - 1, which is -1 for an empty list and so already equals kNoPosition. GetHead and GetTail go through GetAt, so GetAt has to return CPointD() for any i below 0 or at or past the count. GetNext and GetPrev, whose bodies belong in the source file, must set pos to kNoPosition when they step off either end. A test should walk a three-point list in both directions, check GetAt(3) and GetAt(-1), and check that an empty list reports no positions and a zero head.